When a typed value is not a number, each place words the refusal its own way. This spectral code says "\"x\" не является числом", while other commands and readers say "'x' is not a valid floating point value". One wording is wanted everywhere, so users see the same refusal whichever field, dialog or file the number came from.

In this file, fieldNumber throws ConvertError with "\"" + text + "\" не является числом" when parseTypedNumber refuses the text. fieldInteger throws the integer counterpart, "не является целым числом", when parseTypedInteger refuses. The spectral code quotes in double quotes and uses its own Russian phrasing. The other commands, the CSV reader and the divisor list say "is not a valid floating point value" in single quotes. So the same mistake reads differently depending on where it was typed.

The shared parser header now provides notANumberMessage and notAnIntegerMessage. They produce "'abc' — не число" and "'2.5' — не целое число". Calling them here is better than adjusting the local strings by hand, because the wording then lives in one place and cannot drift again. Both throws in this file change. Nothing else here needs to move: the parse calls and the namespace stay as they are. The shared tests already pin down the message text, including empty input giving "'' — не число". Any test here that matched the old double-quoted text probably needs updating to the single-quoted form.